A T-beam design run is refused whenever any input row has a bar size outside the table, even a row the design never reaches. Design should only care about the rows it actually uses. It should still refuse a settled section that holds an unusable row. Resisting-moment runs should keep refusing at input.

Right now `read_tbeam_records` rejects the record set whenever `bars_usable(tb)` fails. For a design run that is too strict, because the search fills rows 1, 2, … only until one resists the moment. A size-12 row after a row that already suffices never gets a trial, yet it fails the whole problem. The fix splits the check. Input keeps the row-count and compression-size checks for design, and `bar_search` rejects a row's size when it reaches that row. That leaves one gap. A blank row (no bars, no size) gets no trial, so the search skips it, but it can still sit among the settled rows when a later row succeeds.

So `design_pass` needs `bars_usable(tb)` on the settled section, next to `row_sets_have_bars`. Putting it there catches the blank-row case; resisting-moment input is still refused in `read_tbeam_records`. I'd test three cases: a reachable size-12 row is rejected; an unreached one leaves `rows` at 1 with `bars_usable` true; a blank first row yields `rows == 2` with `bars_usable` false.